When a road class has speed 0 in the settings, the route description rows show an effectively infinite time for legs on that class. The route total treats that speed as 1 km/h, so the rows do not add up to the total. The rows should use the same 1 km/h rule.

In buildDescription, each link's distance is divided by classSpeed(link.roadClass) and added to legTime. With speed 0 that is a division by zero, giving an infinite time. roundedMinutes then pins it at the largest 16-bit value, and its comment even mentions that case. The route search and its totals treat speed 0 as 1 km/h, so a row can show a huge number while routeMinutes reports something sensible. I could special-case infinity in roundedMinutes, but that would still give the wrong minutes. Clamping the speed to 1 at the division matches the rule the totals use. I'll do that and drop the speed-0 remark from the roundedMinutes comment.

For the test, I take a chain dataset of 15 hm and set the speed for class 1 to 0. At 1 km/h, 15 hm takes 90 minutes. The test should pin the first row at 90 minutes and 15 hm, the final row at zero, and routeMinutes at 90, so the rows and the total agree.